Message and assertion scopes are one global stack shared by every thread. A scope opened on one thread therefore collects, or deduplicates, messages that an unrelated thread reports at the same time. There is also no way to run a warp so that its message boxes are only counted and never shown, which batch or background callers need. Scopes should belong to the thread that opens them. A scope should be able to be quiet, counting without showing. Helper threads working for a warp should report into the scopes of the thread that started them.

Today there is a single `g_pInnermost` pointer guarded by `g_Mutex`. `ShowMessageBox` walks the occurrences one by one. Under the lock it looks the text up in the innermost scope. If the text is already there, it adds the remaining count all at once and stops. Otherwise it records the text with count 1 and hands it to the sink. `ReportAssertFailure` does the same per file-and-line site in `m_Assertions`, tracing only the first hit. Because the pointer is global, a scope opened on one thread catches whatever any other thread reports while it is open, and nothing can make a report silent.

I'll make the stack per thread. A file-local `ScopeChain` holds the innermost pointer. Each thread has its own `t_OwnChain` and a `t_pChain` pointing to a borrowed chain, and `CurrentChain()` picks the borrowed one if set. Per-thread chains alone would break the parallel warp, though. Its helper threads would report into their own empty chains, and a quiet warp would suddenly pop boxes depending on which thread hit the report. So I add `GetReportContext()`, which captures the current chain, and an RAII `CReportHandover`. That object points the helper's `t_pChain` at the captured chain and restores the previous value when it is destroyed, so handovers nest. `CThreadTeam` captures the context when it is built and wraps each helper's work in a handover. `g_Mutex` keeps guarding every chain's contents, because helpers now write into another thread's scopes. `t_pChain` itself is thread-local and needs no lock. `ScopeChain` is file-local, so the header probably has to carry the chain as an opaque pointer in both the scope and the context.

The class becomes `CReportScope(bool bQuiet)`. The constructor records the chain it joined in `m_pChain`. The destructor unlinks from that chain, not from whatever `CurrentChain()` is when it runs, so a scope closed while a handover is active still leaves the right list. The remaining callers still spell `CMessageScope`. I need to check the header keeps that name working as a non-quiet scope.

For quiet handling, `ShowMessageBox` walks outward from the innermost scope looking for one with `m_bQuiet`. If it finds one, it adds all `nTimes` to that quiet scope. It also adds them to the innermost scope if that is a different, ordinary scope, so code reading its own scope's entries still sees the counts. Then it returns without touching the sink. Scopes in between are not counted. Because this path adds `nTimes` directly, I add an early return for `nTimes <= 0`. Before, the loop simply did nothing for those values, and now a zero or negative count would create bogus entries. Outside any quiet scope the old per-occurrence path stays as it was, just reading the current chain. Assertion reporting only switches to the current chain's innermost scope. Quietness does not change it.

On lifetime, a context points into the maker thread's `t_OwnChain`, or into whatever chain it is itself borrowing. It is only valid while the thread that owns that chain is alive. The team has to finish its helpers before the maker's scope closes, which I should confirm in how the team is joined.

Tests should pin down these behaviours:
- A quiet scope counts repeated texts and never calls the sink.
- A message scope opened inside a quiet scope also receives the counts.
- Calls with a count of zero or less record nothing.
- Two threads with their own scopes do not see each other's messages.
- A helper under a handover lands in the maker's scope and stays silent when that scope is quiet.
- A scope destroyed during a handover unlinks cleanly from its own chain.